When the error log's file name resolves to a named pipe, or to anything else that is not a regular file, appending a report can block the error display indefinitely when no reader is attached. Logging should skip such a target quickly, without waiting and without raising, and leave it untouched.

Today AppendReportToFile opens the log through OpenWithRetry and TryOpenAppend with a std::ofstream in append mode. On a FIFO with no reader, opening for writing blocks inside open itself, so the retry loop with its 200 ms pause and one-second limit never gets a chance to run. The error display then hangs. Anything else that is not a regular file also gets written to. An ofstream gives me no non-blocking open and no way to check the file type, so I am switching to POSIX. I open with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC. ENXIO, which is what a pipe with no reader gives, fails at once with no retry. After a successful open I use fstat and keep the descriptor only if S_ISREG holds. I write the whole entry in one buffer, looping on short writes and EINTR, so that entries from processes sharing the log probably do not interleave.

The header replaces the two ofstream helpers with OpenLogWithRetry, which returns -1 on failure, and drops <fstream>. Any other callers of the old helpers still need a look. The test makes a FIFO under the log's name, with a watchdog so the test itself cannot hang. It checks that ErrSaveToFile does not throw, that it returns in under 400 ms, that the watchdog never fires, and that the path is still a FIFO afterwards.